Every point's list of holding polygons is sorted into slot order when the index is built, even though most lists are tiny. That sorting costs build time and pulls short lists out of memory order. Look-ups must still return the same holder as a plain scan of the table in slot order.

Today `listHolders` sorts every point's live holder range by slot. Ranges longer than 16 go through `std::sort`, and shorter ones through a hand-written insertion sort. `findHolder` relies on that order. For a single point it returns `holders_[fromA]`. For two points it walks the shorter list in slot order and gallops forward through the longer one. For short lists the sort is wasted work, and it undoes the memory ordering the class exists to give. I plan to sort only lists longer than a new, smaller limit of 8. Lists at or under the limit stay in memory order and are read whole.

That breaks two assumptions. First, the first live entry of a short list is no longer the lowest slot. Second, `firstRemaining` only skips taken holders at the front, so taken ones can sit inside an unsorted range. So the single-point case needs a scan for the lowest remaining slot. Comparing the raw `slotAndTaken_` value against a start of `kTaken` skips taken entries for free. The two-point walk also cannot stop at the first match in an unsorted list. Long lists are searched by binary search on slot instead of galloping. The limit becomes a class constant, and the header comment claiming every list is in slot order has to go.

The test should compare each answer against a brute-force scan of the table while polygons are being taken. The scenes should cover hubs, one edge shared by many polygons, repeated corners, and record addresses in a different order from the slots.